Saving and loading settings loses the per-trace measurement conditions of the seven traces. Today the settings block carries the level-scale copy, pane scales and zoom window, but not each trace's own condition record. After a state restore, every trace gets the current setting record instead of what it had at save time. As a result, traces measured under different conditions come back labelled and scaled wrongly. The per-trace records should be saved with the display area and restored exactly on load.

VisitDisplay currently serialises both pane scale records, the level divisions, the zoom fields and the saved level-scale copy, and stops there. CaptureSettingsState and ApplySettingsState mirror those fields but no trace's condition record, so g.traces.traces[t].condition is never written out. RestoreStateBackup papers over this by setting every trace's condition to g.conditions.setting after the image loads, on the assumption that traces without a backup file "had no data". That assumption is what loses the real per-trace conditions. A trace file loaded afterwards can still overwrite its own record, but one without a file ends up with the generic setting.

I'll add a fixed array of kTraceCount MeasCondition records to SettingsState. VisitDisplay will visit it through io.Record right after the saved level-scale copy, so it stays inside the display area, and I'll update the layout comment to say so. Capture copies each trace's condition in, and Apply copies it back. That lets me drop the blanket reset in RestoreStateBackup. The per-trace backup files are still read after the image and can replace a record. I prefer putting the records in the serialised block over re-deriving them at restore time, because only the saved bytes know what each trace really had.

Loaded records need the same care as the panes. FixUpLoaded should run NormaliseCondition on each one so bad stored values get clamped. I still need to check that seven extra records keep VisitDisplay within its stated 8704-byte limit below offset 32687. A test should round-trip distinct per-trace conditions through capture, serialise, load and apply, and get them back unchanged. It should also check that an out-of-range stored record comes out normalised.